Every GUI test class in the suite repeats the same setup by hand. Each one initialises the program's resources, makes a scratch folder the current directory, gives every test a fresh settings folder and tears it down afterwards, and builds the speech preferences a run starts with. The copies differ only in the starting speed and in whether the dictionary reading is chosen. That duplication invites drift and makes a new test class tedious to write. The shared setup should be written once, and a test class should only state what is particular to it.

Today each test class, for example AozoraTest, ReadingPaneTest and FollowTest, derives from QObject and carries its own copy of the setup. In initTestCase it calls InitResources, checks a QTemporaryDir and calls QDir::setCurrent on it. In init it creates a ScratchConfig, sometimes calls ChooseDictionaryReading, and resets a SpeechPreferences with a chosen speed. In cleanup it resets the config. It also keeps m_cwd, m_config and m_start as members. The only real variation is the speed (20 or 10), the dictionary-reading choice, and occasional extra class setup such as setting YOMI6_MECAB_DIC.

I will put a GuiTestCase base class in the shared test-support header. It owns those members and the initTestCase, init and cleanup slots. Each class sets its variation in its constructor through StartRunsAtSpeed and ChooseDictionaryReadingInEveryTest. The speed is an optional, so a class that never sets one keeps the default preferences. Subclasses reach the shared state through cwd(), config() and start() accessors instead of the members.

For extra steps I use virtual hooks (InitClass, InitTest, CleanupTest) rather than letting subclasses override the slots. Overridden slots would be easy to get wrong, because a subclass could forget to call the base and lose the shared setup. The hooks run after the shared steps, except that CleanupTest runs before the settings folder goes, so a hook can still see the config. The base needs Q_OBJECT and holds SpeechPreferences, so the header gains QObject and speech_state includes. The implementation goes in the support source file and probably needs moc. Each test file drops its resources_init, QDir and QTemporaryDir includes and uses the accessors. The existing tests cover this: settings persisting across runs within one test, and starting from a fresh folder in the next.